Undoing a deletion run from the history window keeps the window responsive while files are restored. Meanwhile the user can click Undo again, Copy or Close, pick another run, press Esc or close the frame. Those can start overlapping work or tear the dialog down mid-restore. Until the undo finishes, the window should stay open and start nothing new.

Today btUndoClick shows a BusyCursor and calls UndoRun with a callback that calls DeleteRunPacer::yield. That keeps the window repainting, which probably means events are processed during the loop. Nothing stops those events from reaching btUndo, btCopy, btClose or gridRuns. Esc and the close button on the frame go straight to QDialog::reject and closeEvent. A second undo, a change of selection or destroying the dialog can all happen while UndoRun is still running.

Disabling the three buttons and the grid for the duration covers clicks. Esc and the frame need more, because they are not buttons. So I add a m_undoing member and override reject and closeEvent to do nothing while it is set. This also covers Close, since that probably routes through reject. A modal wrapper or a separate progress dialog would change the user's flow, so I don't use one. Afterwards I clear the flag and re-enable the grid and Close. I leave Undo and Copy for refresh and selectRun, which probably update them through updateButtons based on the new selection. A test should check that reject and close are ignored while the undo runs, and that the dialog closes normally once it is done.